The measurement report forms read every report picture as soon as the forms object is made. That includes the logo and the two diagram backgrounds, each kDiagramSide pixels square. The pictures then stay in memory for the object's whole life, even when no report is ever exported. I want the pictures read only when a two-page report first needs them and kept through the batch. When the batch ends they should be released and read again by the next report. The aim is to stop holding images that are not in use.

Today the constructor of TMeasurementReportForms sets Pictures from LoadReportPictures() in its initialiser list and passes that object to Page1 and Page2. So building the forms always costs the file reads and the memory for both diagram backgrounds. The only thing EndBatch does is reset Single.PageCounter. The pages hold a reference to Pictures, so I keep that member and its address as they are. The constructor will leave it default-constructed, and I will assign into it later. I won't put the pictures behind a pointer or an optional, because that would force changes in the pages.

ExportReport returns early for PPFD items and hands them to their own form. I load the pictures just after that branch, right before the two pages export, so PPFD-only batches never read them. The loader keeps a loaded flag so it reads only once per batch. EndBatch also assigns an empty TReportPictures and clears the flag. An exported report then loads again, which covers reuse of the same forms object. I also expose PicturesLoaded() so tests can see the state. I make the loader public because the page benchmark drives Page1 and Page2 directly and has to load the pictures itself, as the first report of a batch does.

The export test should pin the whole cycle. After construction, PicturesLoaded() is false and Cie1931 is null. After the first export the flag is set, the logo is present, and Cie1931 is kDiagramSide square. After EndBatch both diagrams are null again. A second export reloads them, so Cie1976 has the right size.